The app has no way to start a sync with the server from the UI layer. A user needs to trigger an incremental or full sync that reports status (signed out, local only, syncing, error) and then refreshes the plan and synced preferences, without blocking the interface.

Right now this header only offers replacing the plan from a snapshot and reloading it from storage. Nothing here drives a server sync, so callers cannot start one or see its result. I'll declare one entry point, start_sync(app, cx, full), next to reload_snapshot, and include the sync run header. The on-success path can reuse the existing reload instead of duplicating snapshot handling. A single function with a full flag keeps the guards in one place: no session gives signed out, the local guest gives local only. A flag-free incremental-only function would have no way to express "full waits and runs after the current run".

The tricky cases are overlap and staleness. An incremental start during an in-flight run is dropped. A full start is queued and runs when that run ends. Completions carry the session generation. A stale one only clears in-flight and never touches session or plan. A refreshed session is persisted even on failure, because the server may rotate tokens regardless. Tests should cover each guard, dropping versus queueing, the stale-generation no-op, persisting the session on failure, and pulled calendar, capacity and week-start reaching the preferences.